The help screen of KORVANE (shown for --help or /h) always waits for a key, whatever the output. When stdout goes into a pipe such as `| head -3`, nobody sees the screen, yet the run still asks for a key. In a terminal too small for the full screen, the help should print its plain lines and then take a single key to finish. That key must not need Enter and must not be echoed. Both cases should end with exit code 0, so that scripts and small windows work.

The existing terminal test covers one case only: the help screen in a normal terminal, which ends on a key and leaves KORVANE.LOG behind. A pipe and a small window both still need covering. I want tests that pin down the behaviour I am about to put into the help path. When stdout is not a terminal, the help prints its text and exits without reading a key. When the terminal is smaller than the screen, it prints the plain lines and waits for one unechoed key in raw mode, not a line.

For the pipe I run the binary through the shell as `--help | head -3` under tmux and wait for "[exit 0]" within five seconds. If the program still waited on a key, the wait would time out, so the exit line itself is the assertion. I also check the three lines head passes on: an empty first line, a line starting with "KORVANE/2 v1.82ß3", and the parameters header. I use rfind with position 0 for the version line so the rest of that line stays free. LANG is C.UTF-8 so the ß comes through.

For the small terminal I start the session at 70 by 20 and wait for "Read documentation for details". Then I type a bare "q" with no Enter. The run must reach "[exit 0]", and the screen must show "details", then "ready, have fun ....", then "[exit 0]" on consecutive lines. That sequence proves the key was taken at once and that no stray "q" was echoed between the lines. TerminalSession probably already accepts a width and height; I still need to check its constructor.